When the agent stops while a telemetry plug-in run hangs and events queue behind it, the telemetry teardown step can be held past the release's bound, for example on a loaded machine. The stop then gives up on that step. The module's own stop never gets to write its queue and the run in progress to disk, so entries the agent already took are lost. The queue, and any run taken from a hung plug-in, should be kept on disk as soon as the stop begins. The next start should then send every entry exactly once, and the stop should still end within its bound.

Today `Stop` does everything in one pass. It marks the restart life gone and takes the queue under `intakeLock`, pushing a stop event. It then takes `workerLock`, calls `HaltWorker`, and only after that keeps the runs on disk, before waiting for a worker that may be left behind. All of this runs inside the release's telemetry step. If that step is held, the queue never reaches disk before the release is abandoned. Putting it on disk earlier means doing the same taking from the stopping thread, ahead of any step that can wait.

I split the first half of `Stop` into `TakeQueueForStop`, which closes restarts and the intake and returns the queued runs, and `HaltForStop`, which halts the worker under `workerLock`. `Stop` keeps its shape on top of these. A new `KeepForStop` uses both and writes the result with `KeepAtStop`. It must not block. A suspend may hold `workerLock` while it waits for the worker, so I take that lock with `try_to_lock`. If the lock is busy, only the queue is kept, and the run in progress is left to the later `Stop`. If it succeeds, the taken run's work is held and kept through `HeldRunsKeptAtStop`, followed by the queue, the same order `Stop` uses.

The tricky part is the `Stop` that follows. Its `HaltWorker` finds nothing left to take, so without more it would not ask the hung plug-in run to end during its wait. So `HaltForStop` records the taken holder in a new `keptHolder` member. If a later halt finds nothing, it reports the holder again as taken, with empty work. The wait still targets that run, and nothing is written twice. The second `TakeQueueForStop` finds an empty queue but pushes another stop event; I probably need to confirm a second stop event is harmless. I also still need to confirm that `HeldRunsKeptAtStop` drains what it returns, so `Stop` does not keep it again.

Beyond this file, the header needs the new members and comments. `ModuleSet` needs an entry point that loads the module atomically and calls `KeepForStop`, catching exceptions. The release needs a hook to hold the telemetry step so a test can simulate the held step. That test should hang a plug-in with entries queued and hold the step past the teardown bound. It should then check three things: the stop ends within its bound, every taken entry is reported kept, and the next start delivers each entry exactly once.